Saving an XML file through the editor rewrites its line breaks today. Whatever the file used, it is written back with CR LF, and a CR LF is added at the end even when the file had none. A file that is opened and saved without edits therefore no longer matches its original bytes, which shows up as noise in version control and diffs. XML files should keep the line break they begin with, including for lines added later. A final line break should be written only if the file had one. The encoding rules for a changed declaration should stay as they are.

For the XML family, loading turns the decoded text into CR LF throughout and chops one trailing CR LF before the editor gets it. The encoding-aware branch of ChooseSaveForm ignores the break style that was read. Only the branch that is not encoding-aware copies read.lineBreak into the SaveForm. The existing test rows show the result. "<a>\xC3\xBC</a>" re-declared as Latin-1 comes back as the declaration plus "<a>\xFC</a>\r\n", so a CR LF appears that the file never had. Rows that start from LF files would get LF replaced by CR LF.

There are two causes. Decoding records nothing about the file's line breaks: not which style it used, and not whether it ended with one. And the save side writes CR LF for encoding-aware kinds regardless. I want FileForm to record both facts at load time. One is the first line break in the text, so a mixed file has a single clear answer. The other is whether the text ended with a break before the chop. ChooseSaveForm then takes read.lineBreak for every kind, not only the unaware ones. The final break is written back only when the file had one. I prefer the first break over counting which style is most common. It is cheap, predictable, and matches how the editor already treats a file's leading form. I am also keeping the internal CR LF normalisation, so the editor's model and everything built on it stay unchanged, and only the bytes written differ.

Keeping lone CR files as they are has consequences elsewhere. Text saved with CR alone now reaches the checker and the outline builder, and both must count a lone CR as a line end just as the editor does. LineOfInput has to stop scanning at CR as well as LF and step over CR LF as one break. The parse path for start lines should probably see lone CRs as LFs before libxml counts lines. All of this holds for 8-bit, UTF-8 and both UTF-16 layouts, where a CR is a two-byte unit. A CR at the end of a chunk needs the following bytes to decide whether it is alone. These spots still need a careful look.

Edge cases. A file with no line break at all, such as "<a>\xFC</a>" or "<a/>", must save with no break at all, so nothing may be appended. A mixed file must come out uniform in its first break. Text typed into the editor with CR LF must follow the file's style, not its own. The UTF-16 row re-declared from UTF-8 must keep its LF in the converted image. The load-failure test builds a FileForm by hand. It has to list the new boolean, and I will give it values unlike a real load (Lf, false) so that a failed load visibly leaves the form untouched.

The declaration test rows get new expectations. The UTF-8 rows become LF files that end with a break, and they must still save with LF and a final break under the new encoding. The 8-bit and ASCII rows have no breaks, so their saved bytes end without any. The comment on that test should say that encoding is decided anew but line breaks stay the file's.

A new test pins down the mixed case. It writes "<a>\n<b/>\r\n</a>\n", loads it, and inserts "<c/>\r\n" at line 1. It expects "<a>\n<c/>\n<b/>\n</a>\n". That covers three things at once: the first break wins, added lines adopt it, and the final break is kept. At the window level, a test should show that opening and saving every row type unchanged with Ctrl+F3 gives identical bytes. Checker and outline tests should show the same line numbers for lone CR input in every byte layout.